The About dialog opens wherever Qt's default placement puts it, usually over its parent, not in the middle of the desktop. Several other dialogs have the same problem, and two of them each carry their own copy of centring code. All of these dialogs should open centred on the desktop, with one shared behaviour, so placement is consistent across the app.

Right now TaboutDlg sets its window flags and calls setFixedSize(488, 305), but nothing positions it, so Qt places it relative to its parent. TfilmTipDlg and TSaveImageDlg already centre themselves by overriding showEvent. That override takes the parent's screen, or the primary screen when there is no parent, and moves the dialog to the middle of that screen's geometry. Copying that override into the About dialog would make a third duplicate. The view, print preview, export and picture-window dialogs need the same thing too. So I'll use a shared helper in common/ui/DesktopCentre.h, CentreOnDesktopWhenShown(widget), call it once in each constructor, and drop the two showEvent overrides along with their QScreen and QGuiApplication includes. Their header declarations probably have to go as well.

The helper has to act at show time, not in the constructor. Some dialogs only call setFixedSize after the helper call (TSaveImageDlg does), and the final size isn't known until then anyway. It should keep the existing fallbacks: the parent's screen when there is a parent, otherwise the primary screen, and no move at all if no screen is found. A test should show a fixed-size dialog and check that its centre matches the centre of the screen geometry, both with a parent and without one.